A BasicScreen that outlives the ScreenSystem it was created with is not handled today. Its destructor, its activation, and adding or removing its fade layer all reach back into the system, and so does its ScreenControl's destructor. Once the system is gone, those paths touch freed memory. Owners should be able to destroy the system before the screen without a crash, and the manager should still end up with none of the screen's widgets. The screen_system() accessor should report when there is no system any more, so callers can check.

Right now BasicScreen stores a raw ScreenSystem* in system_ at construction and never updates it. It dereferences that pointer in ~BasicScreen to find the widget manager, in on_activate to reset the cursor, and in add_fade_layer and remove_fade_layer. The header also hands it out as a ScreenSystem& through screen_system(), and ScreenControl's destructor uses that to remove its widget. If the system dies first, every one of these paths dereferences a dangling pointer.

The base screens::Screen already keeps track of its system through system(). The new test depends on that going null once the system is destroyed, so the base class probably clears it on teardown, but I still need to confirm that. Keeping a second copy in system_ and having the system null it as well would duplicate that tracking. Instead I'll drop system_ and derive the value from system() with a static_cast to ScreenSystem*. screen_system() then returns a pointer that can be null. Each user checks it: the destructor skips the manager, on_activate skips the cursor, and the fade-layer calls check both the system and its widget_manager(). ScreenControl's destructor gets the same guard. Any other caller of screen_system() that expected a reference needs checking too.

One edge case: with no system, the screen's destructor can't remove its own widgets. The test still expects the manager to have no children afterwards, so the system's teardown probably takes the widgets out when it goes. I'll verify that rather than assume it. The test should push a screen, update, let the system go out of scope, and then check three things: screen_system() returns null, resetting the screen doesn't crash, and the manager's children are empty.